Every script function return and every tail call clears the frame's stack slots that hold references. This runs on one of the interpreter's hottest paths, and it costs more per slot than it needs to. Returns and tail calls should tear down frames faster. Behaviour must stay exactly the same: every reference in the vacated slots is still released, and non-reference slots are left alone.

Today both the tail-call path and the return path walk the vacated registers by index, from `base + nargs` or `base` up to `top`. Each step reads `Stack[s]._type` and calls `Stack[s].null()` on reference-counted values. `Stack` is probably a member pointer, and `null()` ends in an opaque release call. So the compiler probably has to reload `Stack` and redo the address arithmetic on every iteration, because as far as it can tell the release might have moved the stack. I want to walk a raw `SQObjectPtr*` from start to end instead. That way the base is computed once and the loop is a plain pointer increment.

This is only correct if releasing an object never runs script code or grows the stack. Otherwise the cached pointers would dangle. That premise needs checking against whatever `release` can trigger, such as finalizers or release hooks. I will record it in the existing comment on the return path. On that path I start from `R`, assuming `R` is the frame's register pointer equal to `Stack + base`; that equality needs confirming. The bounds stay the same: half-open, up to `top`. Tests should check that objects held in registers are freed on return and on tail calls, including frames where `nargs` equals the frame size, and deep recursion that grows the stack between calls.